When another user has already taken the program's quelbin-<uid> folder in the shared temporary folder, and $XDG_RUNTIME_DIR cannot be used, no local socket is made at all. The lock still refuses a second copy, but a later start cannot reach the running copy and hand over to it. In that case the program should still find a usable socket place, where no one else can put a file, so that hand-over keeps working.

Today SingleInstanceServerPath tries $XDG_RUNTIME_DIR, then quelbin-<uid> in the temporary folder. If both are refused, it returns empty with the reasons joined in problem. The settings folder is a natural third place. The lock already lives there, and every later start of this user finds the same socket name the same way. The socket itself is this user's alone, so others who see it cannot connect. But PrivateFolderProblem cannot check it as it stands: every use refuses or closes any group or other bits (S_IRWXG | S_IRWXO), and a settings folder at 0755 is normal. MakeOrTighten is wrong here because the settings folder is not ours to chmod. So I add a third FolderUse, CheckNoOtherWriter. It only looks at the folder, checks just S_IWGRP | S_IWOTH, and reports "other users can write in it".

The fallback keeps the other checks: the folder must not be a link or owned by another user, and the full path must still fit a socket address. When it is refused, its reason joins the others in problem. The header comments for both functions need updating. The unit table should pin 0755 as accepted, 0775 and 0757 as refused, and another owner's 0755 as refused. The end-to-end case should show that a 0755 settings folder gets handed over, while a 0777 one gets no socket and no answer.